Applying a preset to a plugin that is already playing in a slot cannot be undone today. Undo skips past it, and the plugin keeps the preset's sound while the rest of the rack steps back. A user who tries a preset and dislikes it has no way back to the sound they had tuned. A preset applied this way should become its own undo step, named after the preset (for example "Load Bright"). Undo should return the same plugin to its earlier state, along with the slot's earlier preset name and values. Redo should apply the preset again.

Right now applyPresetState_ takes the plugin instance out of the graph, checks that the slot still holds the same instance, loads the state file, and copies the preset's name and parameter values into the rack slot. Nothing is recorded. The header comment on canUndo even says that presets on a plugin already there are not undo steps. The trouble is that the rack snapshot taken by capture_ holds rack data, snapshots and instance sharing, but not the plugin's internal state, so there is nothing to restore from.

My plan is to add a map from instance to state bytes in RackState. It stays empty in capture_. In the out-of-graph callback I read slotState before loading and after loading, attach each to its capture, and push a step with a new pushStep_. Restore then needs a restoreStates_ to set those bytes again on the way back. I could have wrapped the apply in undoable_, but the load finishes asynchronously inside whileOutOfGraph, and undoable_ compares captures right after the edit returns. A preset that comes as part of loading a new plugin must not become a second step, because the load's own step already covers it. So I set an editing flag around undoable_'s edit and capture ownStep = !editing into the lambda. If slotState returns nothing, no step is pushed. The instance check against a load that took the slot in the meantime stays in place.

The test sets a value of 0.2 and applies a preset saved at 0.8. It then checks that the undo name is "Load Bright" and that undo keeps the same instance, restores the earlier state bytes, the 0.2 value, the slot struct and the previous undo name. Redo should restore the later state, the slot and the preset name "Bright".